The per-call time bound for the Secret Service is defined in the public keychain header, yet the lower layer that talks to the service is what enforces it. That layer has to reach up into the keychain API for its own limit. The bound should live with the service layer and be shared by both, with unchanged behaviour.

Today the keychain header defines callTimeoutMs, and the libsecret conversation layer names it as Keychain::callTimeoutMs in its rule and in BoundedCall's description. The thing that cancels requests after the bound is the service layer, not the keychain façade, so the dependency points the wrong way. I could have SecretService.h include the keychain header, but that ties the low-level, GLib-first header to the public API. Instead I move the constant, with its comment about leaving the app's end time to finish gracefully, into a small header of its own in a Secrets namespace. Both the keychain header and SecretService.h include it, and the service layer uses the name unqualified. The value stays 2000 ms.

Every user of Keychain::callTimeoutMs has to switch to Secrets::callTimeoutMs. That covers the quiet-client mutex comment, the app's silence warning, and the app and silent-keyring tests. Probably other places use it too, so I should grep for them. The keychain header's comment should then name the new qualified constant. A test should pin down that the first read against a silent service waits at least the bound and clearly less than twice it. Later calls should fail well inside the bound.